Callers of the hub's deliver have no way to learn when a delivery has actually been written out by the connections on other loops. Something, such as a test, a benchmark or an owner tracking its fan-out, needs to be told once every loop a delivery reached has flushed its frames to the sockets.

Today deliver copies the targets under the lock, then sends to the direct connections right away. For the rest it posts one task per loop, and that task sends the frame, or a private copy when there is more than one target, to each connection. Once those tasks are posted, nothing tracks them. Worse, finishing the posted task is not the same as finishing the write. A connection's first send queues a write task of its own on the loop, so the bytes leave only after that task runs. I want a watch hook, set before the first delivery, that returns a shared_ptr<void>. deliver takes one token per delivery and captures it in each per-loop task. That task then posts a further empty task holding the token. The loop runs tasks in order, so I assume, and should confirm in Loop, that the token drops after the connection write tasks queued ahead of it. When the last reference goes, the caller's deleter fires. This is cheaper than adding callbacks to Connection.

When no watch is set, watched is null and nothing extra is posted. The direct sends happen inline, so the token covers them too. The header needs the Watch type, the setter and the member. A test should check that the token is released only after every loop's targets have taken the frame, and also when the delivery reaches no loop at all.